When a subject name's weight (POND) is typed into a numeric field, the value is not checked as it is entered. A value outside 1 to 5 should be refused on the spot, with the same message the data check gives, including the row's number.

JuzgaValor judges a typed value field by field. It already handles codes, numbers and ACTIV. The ACTIV branch refuses anything that is not 0 or 1. POND has no branch, so any value gets past the keyboard check. The wrong weight only turns up later, when the whole data check runs. I add a branch for POND on numeric fields, placed before ACTIV. If the value is not a whole number from 1 to 5, it is refused.

The message has to read exactly like the data check's. So I take it from Mensaje under "SErrPond", with the Spanish text as fallback, and put the row's N in place of "%d". The row may be invalid, or the table may have no N field, or N may be null. In any of those cases I write "?" rather than fail. TablaNomAsgPl probably lacks N, which is why "?" shows there. Tests should pin 0 and 7 giving "línea nº 1", 6 in TablaNomAsgPl giving "?", and 5 being accepted.